The X window probe sometimes dies mid-scan when a listed window disappears before it gets queried, for example a splash screen closing as the main menu opens. A vanished window should just be treated as absent, and the probe should keep running. Real X errors should still stop it with a clear message.

Right now main opens the display and calls Run without installing an X error handler. Xlib's default handler therefore runs on any protocol error, and that handler exits the process. The probe lists windows and then queries each one for properties such as its title. Between listing and querying, a short-lived window like a splash screen can be destroyed, and the query then fails with BadWindow or BadDrawable. That race is normal, not a fault, but today it kills the whole probe.

I'll install a process-wide handler with XSetErrorHandler right after the display opens. It returns 0 for BadWindow and BadDrawable. For any other error it prints the XGetErrorText message to stderr and exits with status 2, which roughly keeps the current "die on error" behaviour for those errors. Wrapping each call with a per-call error trap would be more precise, but I'd have to thread it through every query. A single handler is simpler and matches the fact that any window can vanish at any point. One edge case: when an error is ignored, the call that failed may leave its output untouched or empty. Title and the other helpers probably need a check that they handle failed lookups and don't read uninitialised data. A test should destroy a window between listing and querying and check that the probe still succeeds without it.